The Statement class exposes positional parameter binding, a parameter count and a select check alongside named binding. This gives two ways to bind the same statement. Callers should bind parameters by name only, with a smaller public surface that is easier to keep consistent.

Statement binds named parameters through the setters and setValue(name, value), which calls forEachPosition so that a name used several times fills every marker. Beside that sits setValue(int position, ...). It calls ensurePrepared, throws an Error when the position is below 0 or not below params_.count(), and sets a single slot. paramCount and isSelect expose internal state that the named interface does not need. Positional binding depends on marker order, which is easy to break. It can also bypass the "same name, every position" behaviour. I am removing these three members rather than documenting or wrapping them, so named binding is the one path.

Before removing them I still need to search the project for callers of the positional setValue, paramCount and isSelect. Any caller probably has to move to named parameters or check columnCount instead. Tests of the positional setter and its out-of-range error go too. A remaining test should confirm that a repeated name still binds every marker.